With Auto-adjust on and Auto-calculate off, editing an array (for example its yaw) leaves that array's side-view SPL map empty until the next calculation. Only the venue's surface map is still drawn. The SPL range, however, stays fitted to the louder map that is no longer on screen, so the colours no longer match what is shown. When an edit empties the loudest map, the range should refit to the maps that remain. An acceptance test should show this from the user's side, and the file's header should list this fault among those seen.

The acceptance file already covers several faults: the automatic range when another array is selected, and a typed range kept while Auto-adjust is off. What it lacks is the case where an edit with Auto-calculate off clears one map. As far as I can tell, Auto-adjust refits the range when a calculation finishes or the selection changes. Clearing a map is probably not treated as something that changes the loudest level, so the range stays at the old top. The fix belongs in whatever decides when Auto-adjust refits. It should treat an emptied map like any other change to the set of drawn maps. I still need to look at that code. Here I write the test that pins down the behaviour.

The test needs the window's fit rule, written out once, so it can predict the expected range. That rule is: top is the loudest level capped at 132 and rounded, bottom is 30 dB below the top but not under 36. I keep this as a small helper. I do not want a bare expected number, because the loudest levels come from the computed maps and depend on the speaker. To keep the helper honest, the first wait only succeeds once the shown range equals the fit of the louder of "Surface 1" and "TQR40V Array 1". If my rule differed from the window's, that wait would time out.

There is an edge case. If the surface map is already the louder one, emptying the array's map cannot move the range, and the test would pass for nothing. So I assert that the fit to the surface alone differs from the range before the edit. When that assertion fails, its message explains that the setup is invalid rather than the product. A second risk is the edit quietly triggering a recalculation, which would make the test prove something else. I turn Auto-calculate off before typing 30 into Beam_YawPositionEdit. At the end I check that the surface's loudest level is unchanged, which shows the surface map was not computed again.

The wait uses the shorter kDeadline, since no calculation should be needed, and it compares the shown range parsed to numbers. Both failure messages print the range actually shown and the map levels, so a failure explains itself. The header comment at the top of the file also gains a mention of the range following an edit that empties the loudest map.